The chain's frame shapes (stereo and mono) still carry helpers from when the chain ran module by module, sample by sample: a gain-scaled copy, a pass through a module's processStereo or processMono, and a conversion to the lane value. The stages now compute on lanes over runs of interleaved frames, so these leftovers mislead readers. They should go, and the description should match how stages actually run.

Today StereoFrame and MonoFrame each offer scaled(gain), a templated through(module) that calls processStereo or processMono on the frame's samples, and value(), which packs the frame into its Value type (Double2 for stereo, double for mono). The comment above StereoFrame still says the chain's per-sample algorithm is written once over the two shapes, and each shape knows which module calls serve it. That no longer describes the chain. Its header now speaks of running in double precision without "sample by sample", and the stages work on the Value lanes. The owner-facing rework into start, moveModule and switchStage points the same way.

I will remove scaled, through and value from both frames. I will keep Value, of(), mix and the buffer and run helpers, and rewrite the comment to say each shape knows its float buffers, its runs of interleaved frames and its lane type. I'm not keeping through as a convenience, because it ties the frames to a per-module, per-sample call style the stages no longer use. Any caller left anywhere will fail to compile, so a full build of the chain and its tests is the check. Behaviour should not change, so the existing block-output tests for stereo and mono should still pass unchanged.